Several sources, including the resource set code, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The files should be reformatted so they pass a format check and future diffs stay clean. Behaviour must not change.

In ResourceSet::AddString, the Fail message for a string id defined twice with different texts is one long concatenation. Its first line goes past the column limit, so the formatter wants to break it after std::to_string(id). In BuildBlob, the braced initializer pushed into `all` already sits on two lines, but the formatter puts one element per line, probably because of the trailing `{}` member. I am only moving tokens here. The message text, the 0xFFFF length check, the early return when the text is identical, and the entry fields all stay exactly as they are.

The same pass touches other files: the resource compiler tables and switch cases, the version lookup, the DDE tests, and the report tests. I am taking the formatter's output as it is and not hand-tuning it. That includes odd results such as `struct stat info {}` and the flattened response-table macro line. It needs no new test. The existing suites should pass unchanged, and a run of the format check should come back clean.